The RAR conformance test gets the JSON listing by building a shell command line: it quotes the tool and archive paths by hand and redirects output into a temporary file. A fixture path with an awkward character would break the quoting, and on failure we see only the command text, not what the tool wrote to stderr. The check should run the tool directly, with the same JSON comparison as before and useful diagnostics when it fails.

Today the test wraps each path in single quotes, and the file-local `capture` helper appends `>'out.txt'` inside a fresh `TempDir`, calls `test::run`, and reads the file back. This has two problems. Any quote in a fixture path would break the command, and when the exit code is nonzero all we report is the command string. Another test in the project has already moved from `std::system` with string commands to `runProgram`, which takes an argument vector and a working directory and returns a `ProgramRun` with `exitCode`, `out` and `err`. I'll use the same thing here rather than keep patching the quoting.

So `capture` goes away. The test creates one `TempDir` before the loop and reuses it as the working directory for every archive. For each archive it runs `packTool()` with `list`, `--json` and the archive path as separate words, expects an exit code of 0, and puts `listing.err` in the failure message. The line parsing stays the same, now reading from `listing.out`. The check stays an EXPECT and not an ASSERT, as before, so the later object-count ASSERT still reports a mismatch. What the test pins down is unchanged: each archive's JSON objects agree with its `.exp` reference listing.